When the current slot holds only the example picture, or Picture #2 is still empty, choosing Save opens the file dialog and asks for a name. Then it silently writes nothing. A dialog that returns an empty name is also not handled properly: it should write nothing, not even a bare ".bmp", but the handling is loose. Save should instead tell the user at once that there is nothing of theirs to save in that picture of that cover mode, and point them to Files > Load picture.... It should not ask for a name at all.

Today TForm15::SpeedButton3Click builds the save request and shows the dialog first. Only afterwards does it look at currentSlot() and slotLoaded. So a user with nothing loaded types a name for nothing, and nothing is said. It also records saveFolder_ from any non-empty answer before that check. An empty path slips past the early return and reaches the code that appends ".bmp", so a blank name would become a bare ".bmp" in the working folder.

I move the slot check ahead of the dialog. If there is no current slot, I return quietly. If the slot is not loaded, or its picture is empty, I show one message and return. The message names the slot through slotStatusText and the mode through modeInfo's statusText, so it reads like "Picture #1 of the Cd Cover". It ends with "Open a picture first (Files > Load picture...)". Checking the picture's emptiness as well as slotLoaded covers a slot marked loaded that still holds nothing. After the dialog, an empty path now returns before saveFolder_ or the target name is touched.

The test needs reworking. The old version expected no messages. The new one should queue a file answer and press SpeedButton3 on Picture #1, then switch to Picture #2 via Second1 and use Savepicture1. It should assert that no file request was made, nothing was written, and both messages appear verbatim. After loading a real picture, the failing-folder save should still give one message naming cover.bmp. A save with an empty name should add no message and write nothing.